When the user switches pages, the page being shown is returned to its empty look by a hand-kept list of control names, page by page. That list repeats what the page layouts already say and can drift from them: a control added to a layout will not be reset unless someone also updates this list. Page reset should follow the same register description that the rest of the form now uses, keeping the current empty look. Leaving a page should also let the focused control finish its exit handling and range check, so an unconfirmed edit is dropped cleanly.

Today resetPage is a switch on the page index, and each branch from page 1 on names its controls by string. Page 0 calls clearCurrentParams. Page 1 sets spin edits SE0 to SE22 to their minimum, except SE21. Page 2 empties EditA, EditB, EditC and EditU, sets NSE1 to NSE13 and NSE21 to their minimum, and clears the choice in CB1 to CB4. Pages 3 to 6 empty the date, time and eleven value fields of their block and turn off its fifteen lamps. Page 7 hides ButtonM1 to ButtonM3, empties the mask edits and unchecks their fifteen boxes each. Every one of these names and ranges duplicates the layout tables. The form now keeps registers_, which binds each page's rows to their widgets, so this file is the last place that still walks controls by name.

I will replace the switch with a loop over registers_.Page(index). Each bound control is reset according to its kind: value fields emptied, spin edits set to their minimum, no item chosen, boxes and lamps off. A row marked keepOnReset is skipped. That flag covers the exceptions the old code wrote inline, SE21 most obviously, so I need to check that the tables mark exactly those rows. The Ok buttons on page 7 are not register controls, so hiding them stays a separate step for index 7. For page 0, I need to confirm that resetting its bound rows does the same job as clearCurrentParams, including the status text and the lamps. Whether clearCurrentParams is still used anywhere else needs a look.

In PageControl1Changing, the focus is currently dropped by calling clearFocus on QApplication::focusWidget. I will call clearActiveControl instead, so the control that had the focus runs its exit handler and range check. The comment above that call must still hold: an unconfirmed edit is dropped when its control is left, and no value set afterwards is taken for a user edit.

Tests should cover each page. After a change of page, every bound control shows its empty look, keepOnReset controls such as SE21 keep their value, and ButtonM1 to ButtonM3 are hidden on page 7. They should also check that a spin edit with a value that was not confirmed with ENTER when the page is left starts no setting write.